The pipe selection window has grown into one class that owns every widget of its input, step and result pages. Building the print report therefore needs the whole window, and some of its captions are fetched by name string rather than from the widgets themselves. As the window is split into separate page objects, the report should come straight from the input and result pages and the subtitle, with the labels, pictures, chart and model rows unchanged. That lets the report be checked on its own, and a renamed control breaks the build instead of leaving a blank caption.

Today TSelectionAirPipForm::reportContent() is a const member of the form. It fills a piping::PipingReportContent by reading the form's own members: PlPart1..4, the radio pairs, the Edt*/Btn*/Lbl* controls, StringGridInput3, Image4..6 and Results. Most captions come from the typed members, but some come through captionOf() with a name string. These are BtnNumberPiping, BtnNumberEnd, LblSelect, LblPressureDistribution and LblBiLi. The nozzle/impingement choice and the condition/pressure choice decide which labels go into slots 25–28, 86–87, 30–31 and 78. Slots 33 to 42 get column 0 of StringGridInput3, or an empty string past its row count.

The window is being split so that each page is its own class: input, step and result pages owned by the form through unique_ptr. After that split the form no longer has those widget members, so the report can't keep reading them off `this`. I could write `input_->` and `result_->` in front of every name and keep it a member. But then building the report still needs a fully constructed form. A free function that takes the subtitle text and const references to the two pages is a better fit. It depends only on what the report actually shows, and the step page and wizard state play no part in it. The member reportContent() stays and just forwards lblSubTitle's caption and the two pages, so the print dialog and other callers are untouched.

The string lookups are worth removing along the way. A captionOf("LblSelect") silently depends on an object name. Once those controls are plain members of the page classes (BtnNumberPiping and BtnNumberEnd on the input page, LblSelect and LblPressureDistribution on the result page, LblBiLi on the input page), the compiler checks them. I need to make sure the page classes actually expose all of these. I also need to make sure Image4..6 and Results live on the result page.

The model rows need care. The old code guarded against a grid shorter than ten rows by returning an empty QString. I'll ask the result page for a row by index instead of reaching into its grid, so that page keeps its grid private. The page's accessor must keep exactly that behaviour for r at or beyond rowCount(). If it doesn't, labels 33–42 change, or the call reads out of range. The trimming of the PlPart captions, the LblBiLi-plus-EdtCond concatenation and the branch conditions all have to stay as they are. The goal is the same PipingReportContent for the same screen state.

Other code has to follow. The header loses its long list of widget pointers and the Wizard member, and gains the three page pointers. The lifecycle handlers in the form's source go through input_ and result_. An example is Results->attach becoming result_->Results->attach. The file's opening comment should stop listing what the report contains, since that now sits with the function itself. Any test or preview code that reached into the form's widgets for report purposes probably needs a look too.

A test should build the two pages without the window and set the radios both ways. It then checks slots 25–28, 86, 87, 30, 31 and 78 for each combination. It should also fill the model grid with fewer than ten rows and assert that the remaining slots up to 42 are empty. It should confirm that slot 31 is the LblBiLi caption followed by the condition text. Comparing the result of the form's reportContent() with calling the function directly on its pages pins down that the forwarding adds nothing.